Two NIfTI readers each work out sample type, scale slope and intercept on their own, with the same rule copied twice. One compares the slope against a float zero, the other against a double zero. A fix to one can miss the other. Both readers should apply one shared rule so they cannot drift apart.

Today each reader calls niftiSampleType for the type code. Each then checks scl_slope itself: if the slope is finite and not zero, it sets layout.slope and takes the intercept, or 0.0 when scl_inter is not finite. The comment "a slope of 0 (or not a number) means the samples are the values" sits in both places. The two copies differ only in comparing against 0.0f or 0.0, which reads as a sign of drift. Editing both by hand would leave the same trap in place. I'll put the rule next to niftiSampleType as one function that takes the datatype, slope and intercept and fills a SampleLayout. It returns false for a type we do not read, so both callers keep returning skipReason::typeNotRead. The slope and intercept come in as double, so float header fields widen without loss.

The new function builds into a local layout and assigns it to the output only on success, so a failed call leaves the caller's layout untouched. It needs a declaration in the header beside niftiSampleType. Tests should pin down these cases: slope 0 and slope NaN keep the default layout; a finite slope with a NaN intercept gives intercept 0; a finite slope and intercept pass through unchanged; an unsupported datatype returns false.